Two round-trip tests check that an installer hitting a full disk at any single write rolls the machine back. One is the plain case, the other has files written in the background. Each carries its own copy of the same assertion block: snapshot the tree, reset counters, fail write n, run silently, expect failure, an unchanged tree and no uninstaller left behind. The copies can drift apart, and any future variant of the test would need a third copy. I want a single definition of what "rolled back after a failed write" means, shared by both tests, with no change to what they check.

In both loops, FailureAtAnyWriteRollsBackToTheStart and FailureAtAnyWriteRollsBackWhileFilesAreWrittenInTheBackground, each iteration builds a scenario and then repeats the same steps. It takes a TreeSnapshot via MachineTree, calls ResetCounters and FailWriteAt(n, err::kDiskFull) on fake.files, and runs RunInstaller with silent set. It then asserts install.failed, compares the tree to the snapshot, and checks that kUninstallerPath does not exist. Only the scenario setup differs. In the first test that setup includes writing the installer bytes before the snapshot, and that write has to stay before the snapshot.

I'll pull the shared block into a free helper near FilesAfterInstall that takes a FakeEnv& and the write number. A test fixture or a lambda inside each test would still leave the logic scattered or duplicated. A plain function matches the file's existing style, since FilesAfterInstall already takes a FakeEnv&. I'll keep the EXPECT_* macros rather than switching to ASSERT. ASSERT inside a void helper returns only from the helper, and that would quietly change the failure behaviour. EXPECT keeps all three checks reported on each iteration, exactly as now. The SCOPED_TRACE in each loop still covers the failures raised inside the helper, because gtest traces stay active for nested calls. So the message naming the failing write number is kept.

The order of the steps must not change. The snapshot has to come before ResetCounters and FailWriteAt, so the counters count only the installer's writes. Apart from the setup lines, both call sites shrink to a single call. No other behaviour changes, so no new test is needed. The existing loops pin the helper down because they run it for every n from 1 to the learned write count in both scenarios.